When I graph the picked queries with the Graph Data dialog, the dialog's copy does not give me data for every stage I have ticked. I want that copy to take every ticked stage, the same way for both ways of graphing: picking a single point and pressing Enter after picking queries. Without this I have to gather each stage's numbers by hand.

Today the view opens the graph in two places. OnFirstVertexEvent calls m_pDoc->GraphSelectedItems with pointVsStage set to true. DispatchQueryEvent, in kGraphQueries mode on kEnterKey, calls it with false. The rest of the arguments are the same in both: m_nStage, m_nDataType, m_nUserDataIndex, the view itself and m_nRefStage. The document opens the dialog, but the view is what knows how to copy query data across stages through CopyQueryDataAllStages. So the dialog has no route to a multi-stage copy, and its copy probably falls back to a narrower one.

I will give the document a stage-list copier just before it graphs. It is a lambda capturing this that forwards the ticked stages to CopyQueryDataAllStages. I reset it to nullptr once GraphSelectedItems returns, so no callback that holds the view outlives the call. That reset only works if the dialog is modal. I still need to check this, because a modeless dialog would lose the copier while still open. I could pass the callback as one more GraphSelectedItems argument, but a setter leaves that signature alone for its other callers. Both call sites go through one private helper, GraphPickedQueries(bool pointVsStage), declared in the header, so they cannot drift apart. The document still needs the setter, and the dialog has to call the copier when it is set and keep its old behaviour when it is null. A test should check that copy from either path covers every ticked stage, and that no copier stays set after the dialog closes.